The shared table printer always prints a 12-point title, then 10-point normal-weight text, and puts a rule under every row. Some reports need a different look: larger text, bold column headers, and no rules between rows, keeping only the rule under the header. The printer should allow these variations while keeping today's look as the default.

PrintTable hard-codes setFontSize(12) for the title, then setFontSize(10) and setFontBold(false) for the header and rows. It also draws a rule after each row, plus a rule at the top of each new page. rowRuleWidth already exists on PrintedTable, but the row rule is drawn no matter what its value is. I'll add titlePoints (default 12), textPoints (default 10) and headerBold (default false) so current callers print exactly as before. When headerBold is set, the weight has to go back to normal right after the header row, or the body would print bold too. I'll treat a rowRuleWidth of 0 as "no row rules" and skip both the after-row rule and the page-top rule when it is 0. The row spacing of a quarter height above and below stays, and the header rule still uses headerRuleWidth. The header comment needs updating to match.

The test uses a five-column table with textPoints 12, bold headers and rowRuleWidth 0. It checks that the "Note." header is bold at 12 points, that a body cell is not bold, and that only one line is drawn. It also pins the spacing between two single-line rows at 144 * 3 / 2 twips, so the larger text height shows up in the layout.